The dry-run replay, which runs a private copy of the station and reports what the schedule would do, is slow and can mislabel things. The private copy writes activity logs that nobody reads, and that cost dominates the run. When a recording stops, the replay rescans the whole wave folder. Missed recordings reported as "was not recorded" are filed as plain errors rather than conflicts. Purge lines should still name files in station form (drive, satfile folder, file name) even though tracking should use real host paths. The replay should be faster, and its report should read correctly.

Today the replay starts the private station, disables the dispatcher's clock timer, and snapshots the wave store with listWaveFiles. That function builds the station path drive + ":\\satfile", resolves it through paths->resolve, lists files matching "SF*", and stores station-form names. Each time StopRecordChannel is called on an active channel, the code merges a fresh listWaveFiles() into waveFiles. On purge messages it compares a new listing against waveFiles and prints "would delete" with the stored station path. The private copy also keeps ActivityLogOn as it was, so every line goes both to heard() and to disk.

I'll set station->state.ActivityLogOn to 0 right after a successful start. Every message already reaches heard() as it is emitted, so the logs add nothing but time. For stops, the recorder already knows what it wrote, so I'll take parts->recording.channel(channel).filesInUse() before calling StopRecordChannel. I take it first because the list may be cleared when the channel stops. I insert only those files, with no full directory scan. Those names are probably host paths, though that still needs a check. So waveFiles has to hold host paths too, or the sets won't match. I'll change listWaveFiles to return folder.filePath(f) from the resolved QDir and fix its comment to say host path.

Once waveFiles holds host paths, the purge report would show host paths. Users expect station form, so I'll rebuild the name from WaveDrive, ":\\satfile\\", and QFileInfo(f).fileName(). This assumes every tracked file lives directly in the satfile folder. That holds for the listing, and probably for filesInUse as well. When WaveDrive is not a single character, listWaveFiles returns an empty set, which is unchanged. I'll also add " was not recorded" to the messages classed as conflict, next to "is not done", "was passed over" and "was not cued in time".

A test should pin down four things. A stopped recording's file shows up in a later purge line in drive:\satfile\name form. No activity log files appear from a replay. An "ER" line containing "was not recorded" is reported as a conflict. Stopping an inactive channel adds nothing and reports nothing.